While a download or flash runs, the window repaints more than it needs to for each block. The progress bars redraw and flush to the display on their own every time their value changes, separately from the size label and animation, which also change every block. Each block should cause one paint, which keeps progress updates cheap and smooth.

Right now SetDownloadProgress and SetFlashProgress call setValue on the bar directly. QProgressBar repaints immediately when its value changes, and that repaint is its own paint plus its own flush. The size label text and the animation change with the same block and get drawn in the window's next paint, so every block costs two paints. I want the bar's new value to be drawn in that same window paint. I'll add a small helper that returns early when the value is unchanged. Otherwise it turns updates off, sets the value and turns updates back on. Re-enabling updates should only schedule the bar's repaint, so it gets drawn with everything else.

The sizing path in SetSizeLabel also gets attention. FitToText now takes a per-label state, sizeLabelFit_, so it can probably skip refitting when nothing relevant changed. That means the FitToText signature and the member declaration elsewhere need updating too. A test should check that a bar still shows the new value after the next event-loop paint, and that setting the same value again does nothing.